PCL cursor positioning in print data is not applied today, so text lands where the line flow puts it and not where the job placed it. This covers PCL units, decipoints, columns and rows, both absolute and relative. Forms and invoices that position fields come out wrong. Positions should be honoured and held within the page, and the unit of measure set by ESC&u#D should apply until a reset.

The page engine's header keeps TopEdge and LeftEdge private, and there is nothing that places the cursor at an exact page coordinate. So PCL command handlers outside the class have no way to place the cursor relative to the page's edges. I want to make the edges public and add SetCursorX and SetCursorY, which clamp to the page (or MaxPageCoordinate when the page has no size) and keep the exact and truncated coordinates in step. I also want BaselineAboveCellBottom, because PCL positions refer to the baseline, while the engine's CursorY is the bottom of the line cell. I could have each handler write CursorXExact and the other fields directly. That would repeat the clamping everywhere, so one setter is better.

The PCL unit needs to live on the engine as PclUnitsPerInch, 300 by default, so that ESC&u#D can change it and InitLayout's font reset can put it back. Rows that carry PCL also need to keep the unit. Positions that come after a line end must flush the pending end first, or the carriage return would undo them. Tests should cover each unit, absolute and relative moves, a reset back to 300, a position after a CRLF, and clamping at the page edge.